When a frame connects but answers few or none of the information requests, the diagnostic window still says "connected" and shows empty fields, with no hint of what went wrong. It should say which answers never came. If none came, it should show the frame as not answering. A lossy link should get a few retries before any of this is reported.

Right now `showConnectionState` looks up the text for a connection key and puts it in the status bar. If the diagnostic window exists, it also sets that window's title from the diagnostic caption and the state, and probably sets the other title as well. So nothing can show a state that is not a language key. The session side is getting an answer watch that resends missing questions and then calls a new view hook with the missing names and a `none` flag. The form overrides that hook.

I'm splitting `showConnectionState` so it delegates to `showStateText`, which takes a ready QString and sets the status bar and both titles. When nothing answered, the hook puts "not answering" after the caption in the titles, then overwrites the status bar with a longer hint that Refresh asks again. Otherwise it lists the missing names in the status bar. An empty list returns without doing anything, so a fully answered frame keeps its "connected" display. A test should drive the hook with `none`, with some names, and with an empty list, and check both the titles and the status text.